When a caller waits on a request that has a deadline, the client's own expiry of that request fires at the same moment as the caller's wait. The two race, so the caller sometimes reports a timeout the client produced rather than its own. The caller's wait should reliably end first and report its own timeout. A request the caller gives up on should still time out promptly, not linger.

In `enqueue`, `pending->expiry` is set straight to `how.deadline`, whether or not a caller is waiting. So for a waited request the client thread's expiry and the caller's wait share one instant, and whichever runs first decides which timeout the caller sees. I want waited requests, where `how.waited` is set and there is an expiry, to expire `waitedGrace` later than their deadline, so the caller's wait always ends first. Adding the grace to a time point near `Clock::time_point::max()` could overflow, so in that case I clamp to max. Removing the client-side expiry for waited requests altogether would leave nothing to clean them up if the caller stops waiting, so a grace period is the better choice.

In `await`, when the caller gives up, the request goes back to the client to time out at its deadline, which is now. The present branch acts only when `pending->deadline` is set and `pending->expiry` is not. With the grace in place a waited request already holds an expiry, so that branch would skip it and leave it waiting for the grace. I drop the `!expiry` condition, erase any existing `{expiry, id}` entry from `deadlines_` so no stale entry remains, then reset expiry to the deadline and re-insert it.

Tests should pin down three things:
- A caller waiting with a deadline always reports its own timeout.
- A request handed back through `awaitReply()` times out at once rather than after the grace.
- `deadlines_` holds exactly one entry per request after the hand-back.

Whether other paths that set or clear `expiry` (for example, when a request is sent or reconnected) also need the grace probably still needs a look.